Drawing a prepared calendar onto the wallpaper currently also writes the cached sheet to disk on its first use. That write happens at the very moment the wallpaper is being composed. Laying the calendar should cost no file writing. The sheet should be kept on the thread that drew it.

Today the constructor of TPreparedCalendar draws the sheet and sets unkept_ to true only when a path is present. The first DrawOnto that succeeds swaps unkept_ to false and calls SaveSheet. The reason was that a start that never draws a wallpaper leaves no file behind. The cost is that the disk write lands inside DrawOnto, right after LaySheet, on whatever thread composes the picture. I would rather pay it where the sheet was drawn, which is already off the composing path. So the constructor saves straight after DrawStyledCalendar whenever path_ is non-empty, and DrawOnto only lays the sheet and hands back mainWindow_.

I accept the trade-off: a sheet that is never laid may still be written. SaveSheet returning false is harmless, because the sheet is simply drawn afresh next time. With the save moved, unkept_ probably has no remaining use. The member and its atomic declaration in the header likely need removing, but I still need to check for other readers. The SaveSheet comment should describe writing beside the file and renaming over it. A test should pin three things. The file exists after construction with a path, before any DrawOnto. No file appears for an empty path. DrawOnto does not alter the file.